Some request lines are valid JSON, yet the agent treats them as unreadable and never answers their id. This happens with a string holding a lone surrogate escape, with a number beyond the double range such as 1e400, and with a value nested deeper than 256 levels. The shell is left waiting and the agent only logs a malformed request on stderr. Each of these lines should get exactly one answer for its id. A lone surrogate should read as U+FFFD. A huge number should be refused by the parameter field that takes it. An over-deep line should be answered malformed_request for its top-level id.

Today `parse_request_line` accepts a line only when it is valid UTF-8, holds no NUL byte and nests no deeper than kMaxRequestNesting. Anything the JSON reader itself refuses is a syntax error, and the header names out-of-range numbers like 1e400 as one such refusal. Lone surrogate escapes probably fall into the same bucket. For a too-deep line the failure text is "nesting deeper than 256 levels", but `recover_request_id` returns nothing for it. The agent therefore has no id to answer, and it only writes the failure to stderr. The hostile-lines process test even pins that stderr text.

The cause is that "valid JSON the reader cannot hold" and "not JSON" share one path. I want to split them. A lone surrogate, meaning a high one not followed by a low one, or a low one alone, becomes U+FFFD in the text. That covers keys and the id too, so an id of "s\ud800" is echoed as "s\ufffd". A number beyond the double range becomes an infinity of its sign and a tiny one becomes 0. I prefer this to clamping to the largest double because an infinity is never a plausible value. Every parameter check can then refuse it by field name, for example "limit … Input should be a finite number" for `history.list_recent`. The validators for strings, booleans and UUIDs need a look to confirm they reject an infinity with their usual type message. A member no field takes is simply ignored. Deep nesting stays a failure. The part beyond the limit is never built, but the top-level object's id is still recovered, so the agent answers malformed_request with that text. Reading has to be iterative and linear at any depth, for a million brackets.

The edge cases need care. An escaped backslash before "ud800" is literal text, not an escape. A high surrogate followed by a valid pair yields U+FFFD and then the pair's character. A valid pair followed by a trailing high surrogate yields the character and then U+FFFD. Exponents written as "-1E+400", mantissas like 0.0001e400, and 400 nines all overflow to infinity, while 1e308 stays finite. A malformed escape like "\u12g4" and a valid object followed by trailing text must still be syntax errors with no recovered id.

The process test's hostile lines must stay truly malformed so they keep exercising the stderr path. I give the 1e400 line trailing junk and make the deep line unbalanced brackets only. I drop the "nesting deeper than" stderr expectation, since that case is now answered. The per-line length bound on stderr stays. The header comment and the comment on `recover_request_id` need rewording to say it works for a line nested at any depth.

A new process test should send three lines: the surrogate id, the huge limit on `history.list_recent`, and a valid million-deep line. It should expect exactly the unknown-command answer, the started event followed by the invalid_params frame, and the malformed_request line for "d". It should then see a clean exit with no "malformed request" on stderr. Unit tests should pin the parsed params for each surrogate and number case, and the dispatcher's field-level refusals.